The paint bucket builds its fill mask with a tile at every position of the layer, even when the fill only reaches a small closed region. On a large layer that makes a tiny fill cost as much as a fill of the whole layer. Without a selection, the mask should hold only the tiles the fill reaches. A selection still has to clip the fill as before. What the bucket lays down must not change: over pixels of any colour and coverage, at full and at partial opacity, the flat colour has to land exactly as the normal blend composite lays it.

Today `CreateFillMask` calls `CreateContiguousMask` or `CreateGlobalMask` without saying how much of the layer the mask should cover, so the mask gets a tile at every position. Only after that does it check whether a non-empty selection mask is present and, if so, cut the fill mask with `AddMaskBitmap` in `Cut` mode. I want to decide whether there is a cut before building the mask. With no cut, I ask for reached-only coverage. With a cut, I keep whole coverage, because only the selection's cut needs a tile at every position. I am not changing the cut step itself, only keying it off the same flag. The header comment for `CreateFillMask` should say that, without a selection, only the reached tiles are present.

I keep whole coverage for the cut case rather than teaching the cut to handle missing tiles. That keeps the risky part small, and the selection case still behaves as it does now. The cost is that a selected fill still pays for the full mask, which I accept for now.

The real risk sits downstream. Whatever applies colour through the mask now meets absent tiles. It has to read them as zero and leave those pixels untouched, and the pixels it does touch must come out the same as before. The mask-side tests cover random mazes and a one-tile ring. Here in the tool tests I want a check that pins the bucket's output bit for bit.

The new test fills a 40 by 30 layer with pseudo-random colours, with alpha running from 1 to 255. Alpha never reaches 0, because an opaque start never takes a transparent pixel, and I want every pixel taken. It fills from (5,5) with tolerance 255 at opacity 100 and at 60. For each pixel it builds the expected value with the RGBA8 `Blend` proc from `CompositePixelProcs`, applied to the pre-fill pixel. The ink comes from `Red` with full alpha, and the coverage is `MulDiv255Table[ToolOpacityByte(opacity) * 255]`. The test then requires all four channels to match exactly. Doing this needs the Composite, ChannelOperations8 and ToolOperation headers.